Batched updates to the grouped sketches are slower than they should be. Each entry in the batch touches a slot or register in its group's block, and those blocks are spread across the arena, so almost every entry is a cold cache miss. The loop waits out each miss before it moves on to the next entry. The batch update should keep several memory fetches in flight while it works, so throughput is limited by bandwidth, not by latency. Results must stay exactly the same.

Today update_many first buckets the batch by group. Each hash becomes a register update, packed as index << VALUE_BITS | rank, and is written at batch_starts_[group]++. After that, batch_starts_[g] holds the end of group g's run. The loop then walks the groups in order and calls raise(g, index, rank) on each entry. raise reads the group's block: a dense register at block + index, or for a sparse table a probe starting at home(index, slots_log). Different groups' blocks lie far apart, so the loop stalls on nearly every entry.

My plan is a software prefetch that runs a fixed number of entries ahead of the raise loop. A cursor ahead, paired with ahead_group, moves forward. Since batch_starts_ now holds run ends, I advance ahead_group while batch_starts_[ahead_group] <= ahead. I prefetch block + index for a dense group and block + (home << ENTRY_BYTES_LOG) for a sparse one. I skip groups whose block is null. I also clamp the cursor to rows so it never reads past the batch. Sixteen entries ahead should cover memory latency without pushing the lines out of cache again. I could instead prefetch inside raise or issue everything up front, but raise cannot see future entries, and fetching the whole batch first would evict lines before they are used. The prefetch is only a hint, so if raise grows or moves a block, the only cost is a wasted fetch.

Edge cases are empty groups, whose run length is zero and which the while loop skips, and a batch shorter than the lookahead. Tests should check that update_many gives the same estimates as per-item updates over mixed dense, sparse and empty groups.